Several audio problems need fixing.

At start-up the program opens the default output twice. Pausing a sound whose decoder has fallen behind can fail to leave it paused. A file that breaks off with a decode error ends with no explanation. Two sinks that show the same name cannot be told apart. Applying a device that is not connected, or one that fails the moment it is opened, can interrupt what is playing or save a choice that does not work.

The wanted behaviour:
- The output opens once at start-up.
- Pause always fades out and stays paused.
- A damaged file is named as damaged in the status bar.
- A missing device is saved but reported as not connected, and playback continues.
- A device that fails to open is reported, is not saved, and playback continues.

The window tests currently state that start-up opens the default output and then asks for it again, since `audio.inits` is expected to be {-1, -1}. That second open is wasted work and briefly touches the device for nothing, so it should be a single -1. Settling that expectation is part of making device handling predictable. The keeper tests elsewhere also now insist that the default output is closed beside the chosen one and that a failing device is not opened again and again.

For pause, the existing test already pins the fade: 50 volume steps from 0.97 down to 0.0. The gap is a sound whose decoder is behind. I extend the test with the fake's `stalled` flag set during the second pause click. The fade must still emit all 50 volumes, and once the stall clears the channel must read Paused, not quietly resumed. I pass a longer length to `GivenSounds`, probably so the sound lasts through two pause and resume rounds instead of ending mid-test.

For damaged files, the monitor test already covers a sound that ends normally: the strip goes idle, the timer stops, the spectrum stops. I first assert that this ordinary ending does not put "损坏" in the status bar, so the new message cannot simply appear always. Then I write a one-second tone to "whole.flac", keep only its first two fifths as b.wav, and play it. It must reach Stopped within the wait. After a monitor tick the pause button must show Idle, like any ended sound, and the status text must contain "损坏". Presumably the player has to tell a decode error apart from a clean end of stream and pass that to the window. That still needs a look in the player.

For devices, identical names are the core problem. Matching a saved device by name, and by number only without a name, cannot tell two "Headset" sinks apart. So the saved choice gains the server's own id, and the test checks that applying the fake device stores "fake" under `kOutputDeviceId`. The older-file path writes a bare number, so the test must also clear the id, or the number-only case would no longer be exercised. The saved-device lookup tests in the other file pin the order: the id first, then the name, and the number only when both are absent.

Applying the "(未连接)" entry should not tear down what plays. `CurrentDevice()` stays as it was, the name "Headset" is saved, Apply goes disabled, and the prompt mentions "未连接". A fresh click must still play.

A device that fails on open is the other edge. I mark "b" to fail with `FailOpens`, plug it in as "Headset 2", and select and apply it. The prompt must read exactly "所选设备无法打开，请重新选择". The saved name must stay "Headset", and the current sound must still be Playing. That means the apply path should try the new output before committing the setting or dropping the old one, rather than saving first and recovering afterwards.

I keep these as behaviour tests against the fakes rather than checking internal calls. The PulseAudio and end-to-end tests cover what the fakes cannot: corking and gaps actually heard on a sink.